When no printer is installed, printing a label from the designer or a notice from its preview only shows a "no printer" error box and produces nothing. The print dialog should still open in that case, offering its PDF output, so the sheet can be saved to a file. The test fake for dialogs needs to support this.

The fake dialogs class in the test support can answer a print dialog only yes or no, through printerAnswer(bool), and it counts how many print dialogs opened. With the print path changing so that a missing printer opens the dialog on its PDF output, tests need to play a clerk who types a file name there. They also need to check which document the dialog was opened for. I let printerAnswer take an optional file name, defaulting to empty, so existing callers keep compiling unchanged. When FakeDialogs::printer accepts and the QPrinter has no output file yet, it puts that name on the printer. It also records printer->docName() in a printerDocNames list.

I check that the output file name is empty before setting it, so the fake never overrides a file the code chose itself. A cancelled dialog sets nothing. The tests then pin down several behaviours. With no printer the dialog opens and no message box shows. A cancel writes no file. An accepted answer writes a PDF with the notice's page count, and nothing goes to the printer queue. The doc name matches the preview's window title.